Parsing a `--slices` value currently ends the whole process when the text is malformed. Callers need to find out about a bad value and decide for themselves what to do, for example reporting it in their own way or trying another source. A parse failure should not be fatal inside the parser.

Today `parse_slice_range` splits the text at the first comma and reads both halves with `parse_slice_number`. It requires FIRST <= LAST, and on any failure it calls `failf` with a "Bad --slices value" message naming the text. So a caller cannot recover, and it cannot phrase the error itself. I'll make the function return a bool and write the result through a `SliceRange*` out-parameter. I'm choosing that over returning a sentinel range because no value of the struct is obviously invalid. It also matches the existing `parse_slice_number(text, int*)` style in this file. The range is assigned only on success, so the caller's value is untouched when parsing fails. The header comment and declaration need updating to match.

The callers of `parse_slice_range` probably include the `--slices` option handling. Each one has to check the result and produce its own message, likely reusing the old wording. `slices_of_stack` still ends the process on an out-of-range request, and I'm leaving that alone. Tests should cover:
- A valid "a,b" string.
- Equal bounds.
- A missing comma.
- Non-numeric parts.
- FIRST > LAST.

For every bad case they should check that the result is false, the output is unchanged, and the process does not exit.